When the operator opens the 3D maps from the exam browser, the viewer has to use the right normative set for that exam. The rule is to use the second set unless the norms were brought up to date (the exam's DATA_ATUALIZACAO) after the exam was made, in which case the first set applies. Nothing checks this from the browser today, so a regression would quietly compare a patient against the wrong norms. I want this behaviour pinned down for the no-update, update-after and update-before cases, with no message boxes along the way.

The exam browser tests already open a patient's exams with Abrir, stand on the newest exam (IdAtual should equal examesMaria.last()) and can step into the maps viewer through NoVisualizador while clicking btnMapas. What is missing is any check of which normative set the viewer gets. That choice depends on the exam's DATA_ATUALIZACAO compared with when the exam was made. So I want a test that controls that column and reads the selection from inside the viewer. I read it there, in the TGLMap3D callback, through NormSetSelector::value(), because the selection that matters is the one in effect while the maps are open, not whatever is left over afterwards.

I write a small table of cases and loop over it with SCOPED_TRACE, so a failure names the timestamp. Before each case I set DATA_ATUALIZACAO on the newest exam with a direct UPDATE through TDataSet and named parameters. Each pass overwrites the column, so the order of the cases does not leak state. I pick three cases. A null update keeps set "1". An update on 2024-06-12 at 08:00 counts as after the exam and gives "0". An update on 2024-06-10 at 23:00 counts as before it and gives "1" again. The late-evening time on the earlier day probably also catches a comparison done on the wrong boundary. I use the "1" and "0" strings because those are what the selector reports.

The test also asserts that messages.shown stays empty, and it joins the message texts into the failure output so any unexpected dialog is visible. I add the QDateTime include, plus the NormSetSelector and TDataSet headers. The benchmark additions for the exam search are a separate concern and do not touch this test.